When entering a room, the "获取用户列表......" status line stays in the information pop-up after login has finished. It should come down once the last login step (the player's own game data) is handled. A lost connection during login should still show its own line in place of the stale one.

The room puts up "获取用户列表......" while the login sequence runs, but nothing tells the room window that the final step has been handled. The existing RoomStateCode values stop at ROOM_STATE_SILVER = 135, and none of them means "entered". So the pop-up keeps showing the fetching line after the room is usable. I'm adding ROOM_STATE_ENTERED = 136. The code that handles the my-game-data reply probably needs to post it, and the state handler needs a case that takes the line down.

I also want a member, m_enterPending, set when the line goes up and checked when ROOM_STATE_ENTERED arrives. Without it, a late or duplicate state message could close whatever line is showing at that moment. One case matters in particular: a lost connection puts up its own line, so the disconnect path has to clear the flag. The reconnect path should probably do the same, so a stale ROOM_STATE_ENTERED cannot dismiss the disconnect message. I still need to check where the line is first shown and where the reconnect attempts reset.

Tests should cover three things:
- after the final login step, the pop-up no longer shows the fetching line;
- after a disconnect mid-login, the disconnect line survives a later entered signal;
- entering a room twice does not leave the line stuck.